Building a thread's striped wall view requires the caller to first find its warp's slice of the stripe buffer and then pass the thread's lane within that warp. Callers that have only a global thread index must do that split themselves, and the address arithmetic in the hot per-position path is heavier on the GPU than it needs to be. The constructor should accept the whole buffer, with every warp's stripes laid out one after another, plus a global thread index. The per-position offsets must stay exactly the same.

Right now StripedWall takes a pointer to one warp's kStripedWarpBytes and a lane from 0 to 31, and sets base_ to that pointer plus 4 * thread. Offset computes (position >> 2) * 128 + (position & 3). I want the constructor to take the start of all the warps' stripes and a thread index across them. It then adds (thread / kWarpThreads) * kStripedWarpBytes plus 4 * (thread % kWarpThreads). I add that sum to the pointer as one whole value, instead of adding to the pointer twice, so the compiler probably keeps one base register and adds each position's offset to it. Any caller that currently passes a per-warp pointer and a lane still needs a look, because those call sites have to change to pass the buffer start and the global index.

For Offset, (position >> 2) * 128 equals (position << 5) with the low 7 bits cleared, and OR-ing in position & 3 gives the same result. Since 4u * kWarpThreads - 1 is 127, the mask clears exactly those bits, and the two parts never overlap, so a GPU can fold this into a shift and one three-input logic op. A test should check that Offset matches the old formula for every position in the wall. It should also check that the base for thread 31 and thread 32 lands at byte 124 of warp 0's stripes and the start of warp 1's, respectively.